The button tests check that a press moves the keyboard focus to the button, but not what an accessibility client hears when that happens. A screen reader follows the focus through EVENT_OBJECT_FOCUS events, so a press that takes the focus should raise exactly one such event for the button's client object. A press that is swallowed and leaves the focus where it was should raise none. The tests should pin this down, because a regression would go unnoticed otherwise: the focus itself would still be right.

The button fixture creates the top window and an OK push button, pumps messages, and leaves the rest to each test. ThePressTakesTheFocus gives the focus to another child, presses the button, and checks GetFocus and BM_GETSTATE. The test where the press is handled elsewhere checks that a plain click leaves the focus on the other window and that the following down-press gives it to the button. Neither says anything about the win events a reader would receive. I want these assertions to sit beside the GetFocus checks, so that the focus and the notice of it are tested together.

I'll use the WinEventLog helper, which the edit tests also include. The fixture opens one log at the end of SetUp, listening only to EVENT_OBJECT_FOCUS to EVENT_OBJECT_FOCUS. Other events, such as state changes, then stay out of the comparisons. I hold the log in a std::optional and reset it in TearDown before calling ControlsTest::TearDown, so the hook is gone before the windows are destroyed. A small helper, focusOn, builds the expected list: one event for the given window with OBJID_CLIENT and CHILDID_SELF, as the accessibility proxies see it. A full vector comparison then catches both missing events and duplicates.

The tricky part is timing. These events are delivered out of context, from the message queue, so the SetFocus calls in a test's setup produce events that only arrive later. Before the first measured step in each test I pump messages and clear the log. Otherwise the setup's focus move to the other window would appear in what the button press is judged by. After the swallowed click I expect the log to be empty, with a message saying the focus did not move. After the down-press I expect exactly the button's focus event. This relies on the run helper retrieving messages after the down step, so the events have arrived by the time I compare. I should confirm that, since otherwise the comparison would see nothing.

I don't expect to change the button code if it already sets the focus through the usual path that notifies. If the tests fail, the fault lies in the focus path and needs looking at there.